The pre-run check that lists rules which cannot hold says nothing about double periods. If a class's course needs more double periods than its teacher's and course's available adjacent periods allow, the user gets a violating timetable with no explanation. The check should report this case as well.

Today the counting of how many non-overlapping adjacent pairs fit sits in a file-local helper in the optimiser's lower-bound code. It takes a vector of allowed flags and walks the slots, taking the earliest pair each time both slots are allowed and `joinsNext` holds. Along a line of periods, greedy earliest-first is optimal. The new check in `rulesThatCannotHold` needs the same count, but its test is teacher and course unavailability rather than lesson placement. So I'm moving the helper onto `RuleBook` as `mostPairs`, taking a predicate so both callers define what "usable" means. In the optimiser, the predicate must reject slots at or past `table.slotCount()`, because the old helper capped its loop with that size.

The new check walks the plan rows and skips rows with no wanted doubles. It caps the count at `periodsOf(plan, r) / 2` and reports any row where `most < wanted`, in the existing Chinese phrasing. The header comment needs this case added. The test should give 张三 one free period, so zero pairs fit, and pin the exact message and its position among the cases.